The trimmer fuzzer only feeds data in pieces of up to 31 bytes, because each piece-size byte keeps just its low 5 bits. The trimmer's passes over windows of 64 bytes and more, which run when enough white space has built up at a piece's end, are never reached this way. The fuzzer should be able to feed pieces of a few kilobytes, with fine control over small sizes kept, so those passes get exercised.

Right now `LLVMFuzzerTestOneInput` reads up to `size_count` bytes after the two header bytes and pushes `byte & 31u` for each, so every piece is 0 to 31 bytes. The top 3 bits of each size byte are thrown away. Since the larger-window passes need a piece longer than 64 bytes, plus matching trailing white space, the fuzzer can't reach them. Widening the mask wouldn't help much: all 8 bits still top out at 255, and a linear scale spends most of its values on sizes that behave alike.

I'll use those 3 bits as an exponent in a small helper, `PieceSize`. With exponent 0 the byte means its own value, so 0 to 31 keep their current meaning. Otherwise the size is `(32 + m) << (e - 1)`, where m is the low 5 bits. That makes 32 to 63 exact, then covers 64 and up in steps of 2, 4 and so on, ending at 2048 to 4032 in steps of 64. Every size up to 63 is exact, which covers the boundaries near the 64-byte window, and the steps only get coarser for large sizes. Corpus entries with size bytes of 32 or more will now mean larger pieces, which is acceptable for a fuzz corpus.

The header comment has to describe the new size encoding and why pieces past 64 bytes matter. The rest of the harness keeps consuming `sizes` as before, though how it handles a size of 0 still needs a look. A quick check of the mapping should pin down a few values: 31→31, 32→32, 63→63, 64→64, 65→66, and 255→4032.